The particle sample GL test builds its own texture-loading stack by hand. In SetUp it wires up a file system rooted at the source tree, a renderer texture loader, a repository with the effects image folder, and a repository-backed texture provider, and it tears them down again by hand. Other GL tests probably repeat the same boilerplate. I want this test to use the shared test-support way of getting shipped resources. That cuts the duplication, keeps the setup in one place, and makes the test check at teardown that no textures are still held after each sample runs.

Right now the fixture owns four pieces. There is a FileSystem member rooted at SourcePath(""). There is a RendererTextures loader built on the renderer. There is an OC_REPOSITORY that gets the files and the loader and adds "data/share/image/effects", with an assert that the result is kResultOk. Last, a RepositoryTextureProvider wraps that repository. TearDown resets the provider and then the repository, in that order. LoadSample hands the provider to effect.LoadTexture. None of this is specific to particles. It is the generic "load textures from shipped data" setup, so it belongs in test support.

I'll swap all four members for a single test_support::ShippedResources. It takes the renderer and an initializer list of folders, here just the effects folder, and exposes its provider as a public textures member. The fixture then passes &shipped_->textures to LoadTexture. In TearDown I call ExpectNothingHeld before resetting, guarded by a null check, because SetUp can fail at Open before shipped_ is ever built. The reset still happens before OffscreenGlTest::TearDown, so the resources go away while the GL context is still alive, as before. The helper has to keep the same inner destruction order: provider before repository. Since the constructor can't return a value, the AddFolder kResultOk check moves inside the helper, and I need to confirm it still fails loudly there. The now-unused includes for file_system, repository, repository_texture_provider and renderer_textures come out. source_path stays, because TestData is still used.

What the test pins down stays the same. Each sample loads, its texture resolves (IsLoaded, with the texture name as the failure message), and the seeded random and frame delta setup is unchanged. On top of that, teardown now checks that the effects release every texture they took, so a leaked texture reference fails the test instead of going unnoticed.